Documents with running headers and footers (a Word file's page header or footer, say) lose them on conversion today: the text never reaches the output filters, so HTML and JSON show nothing of it. The header and footer text should be delivered to the filters beside the flow, marked header or footer and with the pages it stands on. The paragraph in progress must not be broken by it.

Flow::on_tag treats only notes, bookmarks, objects, comments and slide notes as tagged content. For those it finds the tag's end with CUFindTagEndId, clamps it to last, and hands the span to on_tagged. Any other tag falls through as a plain tag whose content joins the flow. So a running header or footer tag that a reader writes would either spill its text into the body or be lost. I add kRunningTag to the list in on_tag and give it a case in on_tagged. That case reads the plain text between next and end with plain_text_between, joined by '\n' and capped at kLongestNotes like slide notes. It passes the writer a RunningText built from the tag: footer when data1 is kRunningFooter, and data2 as the pages value.

Unlike slide notes, I do not call close_paragraph here. The tag stands beside the flow, and the item writer emits it where the paragraph in hand stands, so closing would split that paragraph in two. The writer's default running_text does nothing, so filters that don't care are unaffected. A test should pin down three things: a paragraph with a running tag in its middle stays one paragraph, the footer/header flag and pages come through from data1 and data2, and a tag without an end is cut at last.